The column-0 proxy in front of the list views takes a fast path in its index() when the source model is flat. If that source model is destroyed while the proxy still holds it, the fast path still asks it for its row count. Once the source is gone, the proxy should act as an empty model.

Today setSourceModel records only whether the source is a QAbstractTableModel or QAbstractListModel, as the bool m_flat. When index() is called with an invalid parent and m_flat is true, it calls sourceModel()->rowCount() and creates the index directly. When the source object is destroyed, QIdentityProxyModel probably falls back to an empty model of its own, but nothing resets the bool. So the fast path keeps running and reads a row count that is not the source's. I could listen for destroyed() and clear the flag. Storing the source itself in a QPointer<const QAbstractItemModel> is simpler: it nulls itself when the object dies, the "if (m_flat ...)" test keeps working, and index() can call m_flat->rowCount() on the object it guards. If setSourceModel is called with a null or a non-flat source, m_flat is set to nullptr, so the condition becomes a ternary that yields the source or null.

Everything else in the proxy stays as it is. A test should set a QAbstractListModel-derived source, delete it, and check that index(0, 0) is invalid and rowCount() is 0. It should also check that a new setSourceModel re-enables the fast path and gives the same indexes as the identity path.